`stashly-cli query` opens the store on its own path instead of the way every other command opens a library. Its errors therefore differ from the rest of the tool, and derived keys such as the notes' plain text may be missing. It should open a library like the other commands: read-only, never migrating or creating anything, and reporting a missing library as "There is no library at …".

Today `runQuery` resolves the package path itself, opens `sqldata` with `ManagedObjectContext::open` in read-only mode, and prints whatever error that returns. For a missing library, the tests expect that to begin with "There is no library store". That private path skips the shared open, so the query cannot see record-class derived keys and its messages can drift from the other commands'. I'd rather route it through `CliLibrary::open(ctx, CliLibrary::Access::Read)` than patch the private path. That keeps one source of error text and one rule that reading never creates or migrates.

In the query tests, the "no store there" row keeps exit code 1 but now expects "There is no library at". The predicate and typed-argument rows stay at exit 2. The default-library "Kitchen" query should capture stderr and show it if the exit code is not 0. Errors now come from the shared open, so a bare exit-code comparison would hide why it failed.